Undo today reloads the whole song from its saved text. That resets every view and is slow, and it needs a workaround for songs with no owner. Undo should put back only what differs and repaint the views once. Otherwise undo feels heavy and flickers.

Right now SongUndo::Restore hands the whole saved text to LoadSongText, and every view gets rebuilt. I want undo to apply the old text in place, changing only the parts, tracks and cells that differ, with pushes silenced while it works and one repaint at the end. The restore helper has to rebuild a track's row the same way CStatic_Track does. PushTrack reads its mute from the stored track, but during a restore the row may need to show a mute that the track object doesn't hold yet, probably because of solo handling. So I split the body into a PushTrackRow that takes index, track and mute explicitly. PushTrack then calls it with track.mute, so its behaviour is unchanged. I would rather not duplicate the push sequence in the restore code, so I'll make SongRestore a friend so it can reuse the private helpers.

Edge cases: the row must still push solo from track.solo, and for normal tracks the tone as before. A test should pin down that PushTrack emits the same calls as before, and that PushTrackRow with a mute that differs from track.mute pushes the passed value.